Resetting to script mode still closes the system menu through a swappable entry table. The hooks it relies on are the same ones that tests replace with recorders. The reset should close the engine's actual system menu directly. That way, tests and runtime go through the same menu code.

Today, ResetToScriptMode calls GetSystemMenuEntries().closeSystemMenu() before it sets the text window mode and closes the system screen. That indirection made sense while the system menu lived behind an entry table that anyone could swap out. The other callers are moving to the system menu's own functions. Mouse click and hover handling is switching to HandleSystemMenuClick and UpdateSystemMenuHover, and the window mode code is switching to BuildWindowMenuBar. If this file stays on the entry table, it keeps a dependency that the rest of the engine is dropping, and the include of system_menu_entries.h would survive only for this one call.

So I replace the call with CloseSystemMenu() from screens/system_menu.h and drop the entries include. The order of the reset steps stays the same. The test fixture is probably resetting GetSystemMenu() to a fresh SystemMenu, so a test should check that resetting to script mode leaves that menu closed. The test should no longer depend on a recorded call.